The knowledge of which algorithms each location model offers is spread across several places: the command-line run form, the command-line tradeoff form, and the run and tradeoff dialogs. Each one keeps its own list of names, letters, defaults and captions. The reset of run inputs (cover type, cover fraction, nodes to cover, estimates) is also repeated. Adding or renaming an algorithm means editing every copy, and the copies can quietly drift apart. The command-line run form should draw on one shared description of the algorithms while keeping every existing `--algorithm` name, default and refusal message exactly as it is now.

Today `Choose_Algorithm` in the command-line run form holds its own view of the algorithms. It picks a default per model: greedy for max covering, myopic for p-median, add for fixed charge, lagrangian otherwise. It then works through a switch. For max covering it sets `DO_SUBSTITUTION`, `SUBSTITUTE` and `RUN_ALG_CLASS` by hand, and it reads `SUBSTITUTE_AT_END` from settings for Lagrangian. For p-median and fixed charge it looks the name up in a five-entry `AlgorithmLetters` table to get `MEDIAN_ALG` or `FIXED_ALG`. Every other model accepts only "lagrangian". The run dialog and tradeoff dialog keep separate letter arrays and caption lists, and the tradeoff command-line path has its own defaults. The same facts live in at least four places.

I want one table per model that records each algorithm's option name, caption and letter. It should sit alongside the model and settings tables. With lookups by name and by default, and a `Choose_Algorithm` that applies an entry's flags to the problem, this file shrinks to a short `Choose_Run_Algorithm`. That function finds the entry (the default when `o.algorithm` is empty) and refuses if none matches. It applies the entry, then adds the one CLI-only detail: for substitution, `SUBSTITUTE_EVERY_ITER` comes from `o.exchange_every_iteration`. I considered keeping the switch and only sharing the letter arrays. That would still leave the max-covering flag logic copied between the dialog and the CLI, which is where drift is most likely. So I would rather the shared apply step own all of it. The new name also avoids clashing with the shared `Choose_Algorithm`.

The details have to survive the move. Max-covering Lagrangian must still set `SUBSTITUTE` from `SETTINGS.SUBSTITUTE_AT_END` and choose the exact class. Greedy must clear both substitution flags. The shared apply step probably needs to reset those flags before it sets them, as the old code did. `RUN_ALG_CLASS` for p-median and fixed charge was 2 for 'L' and 0 otherwise, and the table must give the same values. The returned string now comes from `option_name`, so the names stored there must match the old spellings exactly, because callers probably print or record them. The refusal still goes through `Refuse_Algorithm` with the name the user typed. The integrated and other Lagrangian-only models must still accept only "lagrangian". A null default should be impossible, but the null check covers it either way.

In `Apply_Run_Form`, I want to fold the inline reset into one shared `Reset_Run_Inputs` that the run dialog's `Rebuild` also calls. That reset covers `Start_Run_Numbers`, `COVER_TYPE`, `COVER_FRACTION`, `NODES_TO_COVER`, `UPPER_ESTIMATE` and `LOWER_ESTIMATE`. The helper presumably calls `Start_Run_Numbers` itself, so both callers drop their direct call. I need to confirm that the order relative to `First_Run_Form_Show` stays the same.

Other callers move with this. The run dialog builds its captions from the table and shows the fixed-charge list for the integrated model. The tradeoff dialog and the tradeoff command-line path use a tradeoff flavour of the lookups, selected by the boolean argument. That flavour has to keep the narrower lists: greedy and substitution for covering, myopic, exchange and neighborhood for median, add and drop for fixed charge. It also keeps Lagrangian for covering-median.

Tests should pin down each model and each accepted name. They should check the resulting `MEDIAN_ALG`, `FIXED_ALG`, `RUN_ALG_CLASS`, `DO_SUBSTITUTION` and `SUBSTITUTE`, and that the returned name equals the input. They should cover the default chosen when `--algorithm` is absent and the refusal for a name a model lacks, such as "genetic" for fixed charge. They should check that `--exchange-every-iteration` reaches `SUBSTITUTE_EVERY_ITER` only for substitution, and that the run inputs are reset to the values listed above.